Today the editor can add strings and groups and delete strings, but it cannot rename anything. To change a string's key, the user has to delete the string and add it again, and that moves it to the end of its object. A group cannot be renamed at all. New strings can only go at the top level of a group, never inside a nested object.

I want three things. First, renaming a string in every file that holds it, with the string keeping its place. Second, renaming a group, also keeping its place. Third, adding a string under a nested path. Each of these should be refused with a clear reason when the new key is empty, blank or already taken, and nothing should change when it is refused.

The header declares `addString` with a single `stringKey`, and it always appends at the end of the group. `AddResult`, made of `added` and `message`, covers only additions. A refusal is produced inside the operation itself, so a caller cannot check whether an edit would succeed without attempting it. That matters because the editor is moving to undoable commands on a history. A command should be pushed only when the change will really happen, so the editor needs a side-effect-free check that it can run first. For that reason I am pairing each operation with a `whyNot…` function. It returns the refusal text, or an empty string when the change is allowed.

I am generalising the result struct to `EditResult` with `done` rather than adding a parallel `RenameResult`. Adds and renames report in the same shape, and the editor can then return one type for every action. `addString` takes a `KeyPath`. The last key is the new string and the keys before it are the objects on the way. In a file that lacks those objects they are created only when a text was typed for that file, which matches how the group itself is handled today.

For a string rename, the new key must not already stand beside the string in any file. If it did, a rename in one file would silently merge two members. The string must also keep its position, so the rename removes the member and inserts it again at its old index rather than appending. The code in `removeString` that locates the object holding the string, and unshares only the files that actually hold it, is also needed by the rename. I am pulling it out into a shared helper instead of copying it. For a group rename, the only clash that matters is a group already using the new key in any file. Renaming a group to its own key is probably worth a look.

Tests should check several cases. A renamed string and a renamed group stay at their original index in each file. A file that does not hold the string is left untouched. A refusal because the key is blank, or already taken in just one file, leaves every document unchanged, and the `whyNot` function returns the same text as the operation's message. A nested `addString` creates the missing objects only in files that were given a text.